Two collection file test files each define their own helpers for building test clip items, and the copies have drifted. One copy leaves the item size unset for text items, and its bitmap helper cannot take HTML. Tests should build items the same way a file reader leaves them, using one shared definition.

Right now each test file keeps its own Item and Bitmap in an anonymous namespace. The copy in the file with RecordsOf sets caption, type, text and html but never sets size from the text, and its Bitmap takes no html argument. The copy next to SavedWork sets size to the text length and forwards html into Bitmap. Because the copies differ, the two sets of tests build items that differ from each other, and the first set differs from what a reader produces. I'll move the fuller version, with size and the html parameter, into the shared test header, which already holds the temp-folder and byte helpers and MakeDib. I'll mark both functions inline, since the header is included by several test files.

The header then needs clip_item.h and <memory>. Both local copies have to go, or the calls become ambiguous with the header versions. A text item in the first file now gets a nonzero size, so any assertion there that depended on size being 0 needs a check. Bitmap still sets size from the dib, which overrides the empty-text size.